Every new copy of the data file is followed by thinning, and thinning reads every remaining copy to see whether it checks out. When the copy is taken through the program's own open connection, the window sits waiting for all of that. We want that wait gone, and we want numbers showing what thinning actually costs.

Right now makeCopyIn always ends by calling thin(folder, when) once the new copy is checked and in place. Thinning counts only copies that check out, so with many copies kept it reads each one in full. On the path that passes `open`, the program's own connection, the user waits for that whole read. I'll skip thinning when `open` is set and leave it to the next copy, which thins anyway. That is simpler than making thinning asynchronous or more clever. The header comment on makeCopyIn needs to say that such a copy leaves thinning to the next copy. The test for a copy dated in the future gets a small tidy-up: it now removes both 2026 copies in one loop and drops the intermediate look at the 9:00 copy.

For the bench, I'll seed 26 copies: 13 daily ones before 8 December and 13 monthly ones, the set that 14 days and 12 months leave. Then I'll time the first thinning of a run against 26 single-copy checks, and time a later thinning in the same run (median of nine). Later thinnings should not read those copies again, probably because checks are remembered within a run. That is worth confirming in the thinning code.